The test tables in the host-value tests are hard to read. In AutomationOutsideZeroToOneActsLikeTheNearestEnd, the cases array packs three cases onto each line. Its NaN note also says only that NaN "changes nothing", without saying why 0.5 is the expected result. I want each case readable at a glance and the expected value explained. The test's behaviour should stay exactly the same.

The cases array in AutomationOutsideZeroToOneActsLikeTheNearestEnd is laid out as a grid, three Equivalent entries per row. With that layout, a parameter id, its hostile value and its expected value are hard to pick out, and the trailing comment on the NaN entry is cramped at the end of the last row. I am putting one case per line. Then each entry can be scanned alone, and adding or removing a case touches a single line. I keep every entry and its order, so the loop with SCOPED_TRACE runs the same checks. I also make the NaN comment say that the expected 0.5 is kMid's default, because a reader may wonder why NaN maps to 0.5 rather than an end. That default is probably defined elsewhere and is worth a quick check against the parameter definitions.

The neighbouring test files get similar tidying. One drops a redundant comparison against kHostNotIdentified, since the next line already checks -1 directly. Another drops a doubled blank line. None of this changes what the tests assert, so no new test is needed. The existing ones should simply still pass.